A scene file can hand a list node an Orientation value that matches no layout, such as 7, and the list keeps it as-is. Out-of-range orientations loaded from a file should fall back to a plain column, the same way other sizes from files are held to sane bounds.

The test SizesFromAFileAreHeldToSaneBounds already loads a "Huge" ListNode with an ItemsCount of 2000000000 and a Bounds height of 1000000. It checks that the count is clamped to ListNode::kMaxItems and the shown lines to kMaxLinesShown. It does the same for TabSceneNode's TabsCount against kMaxTabs. Orientation is the exception: whatever integer the file holds probably goes straight into the node, and layout code that switches on it then meets a value it has no case for. For counts, clamping to a maximum makes sense. For an enumeration-like value, clamping to the nearest end would pick some arbitrary valid layout, so I would rather treat any unknown value as 0, the column layout.

The fix belongs where the ListNode reads Orientation from its properties, probably next to the existing ItemsCount clamp. I still need to check whether negative values, or values set through the runtime setter, take the same path. In the test I add Orientation 7 to the huge list and expect getOrientation() to return 0, with a message naming the column fallback.